Several test files each carry their own copy of the same logic for capturing what code under test writes to a file descriptor. The frame entry tests define a local tmpfile-backed struct for this, and the program driver tests have a separate slurp helper that does nearly the same thing. The copies can drift apart, and each new test file is tempted to add another. The test suite should have one shared way to capture output and read it back.

The frame entry tests define an anonymous-namespace struct Out that opens a tmpfile, exposes its fd through fileno, and has a take() method. take() rewinds, reads everything in 4096-byte chunks, closes the file, and opens a fresh tmpfile so the same object can be read again. The destructor closes whatever file is current. The driver tests in another file hand-roll the same pattern. run_with opens two raw tmpfiles and passes their fds into ProgramIo. A free function slurp reads them back, and it also closes the FILE, so its caller must not close it again. slurp is reused to read the README in readme_section. I want one header, captured_output.h, that provides a CapturedOutput type matching Out's interface: fd() and take(), plus cleanup in its destructor. It should also provide a read_and_close free function for the README case, where the FILE comes from fopen and not from the capture type. Keeping take()'s reopen-after-read behaviour matters if any test reads twice, and the destructor has to close only the current file.

In this file the change is mechanical. I drop the local Out and include the shared header, and each test uses CapturedOutput out and assigns out.fd() to out_fd as before. The driver file drops slurp, builds CapturedOutput out and err, and calls take() on each. The build for the test targets probably needs the new header on its include path, which still needs a look. No new test is strictly needed, since the existing assertions on captured text pin the behaviour. A small check could confirm that take() returns the written bytes, that a second take() returns only bytes written after the first, and that read_and_close returns a file's whole contents.